Several codepad UI tests repeat the same hand-written loop that presses Down until the caret lands on a row of a given kind, such as a class row or a statement row. Other tests repeat the same block that finds which cell of a row is the "public" check cell. The copies are long, easy to get subtly wrong, and differ only in the row kind, the try limit, and which viewer is read. I want each test to state its intent in one line, with the bounded search and the chosen viewer behaving exactly as before.

Today the typing tests loop with `data->GetRowInfo(frame_->GetActiveViewer()->GetCurrentLine() - 1, info)`. Each pass presses `Qt::Key_Down` while three things hold: the try count is under its bound (20 or 200 here), the row info reads successfully, and `info.row_kind` is not yet the wanted kind. The split test runs the same loop with a bound of 400, but it reads `first->GetViewer()` rather than the active viewer. I will move this into a protected fixture method that takes the window, the doc data, the row kind, the number of tries and `info` by reference, plus an optional viewer that falls back to the active one when it is null. That covers both variants with one signature. The loop condition has to stay identical. `info` then holds the last row read, so each caller's `ASSERT_EQ(info.row_kind, ...)` still catches a search that runs out of tries or fails to read a row. In the Ctrl+B test the `caret_row` lambda stays defined; it probably still serves later code in that test, which needs a look.

The edit and mouse tests copy a block that builds row cells with `gBuildRowCells` and keeps the last index whose `cell_kind` is `NE_CELL_PUBLIC`. I will make that a free inline helper in the shared test header, which then includes `editor/core/rowlayout.h`. It keeps the "last match" rule and returns -1 both when the cell is absent and when `GetRowInfo` fails.

One thing does shift. A missing row used to fail on `ASSERT_TRUE`; it will now fail on the existing `ASSERT_GE(public_cell, 0)`. That is still a failure, just with a less specific message. The existing tests should pass unchanged.